When a password-protected report contains an add-in object whose class is not registered, loading does not behave as it should. The missing class must not change the normal order of events: the user must still be asked for the password exactly once. Then the load reports a single error naming the missing class and fails. Any object that could not be read must be left out of the page. This matters because a report with an unknown add-in must get the same password prompt and the same clear error as any other report.

An existing test already shows that an unknown add-in is skipped and its class named once per record. I still need to check how the loader orders the missing-class error and the password prompt. My guess is that the missing-class path returns early or raises its error before the password step runs. That would explain a protected file with an unregistered add-in never showing the prompt. I will read that path closely before I change anything.

The fix I have in mind is to keep collecting missing class names while the records are read. The password step then runs as usual, and the combined error is raised once at the end, before LoadFromFile returns false. The other approach the code suggests is an extra password check inside the missing-class branch. I don't want that, because it would duplicate the prompt logic and could ask twice. Deferring the error keeps one prompt and one message. Unreadable objects must still be dropped, not added as half-read memos.

For the test, I build a protected sample with a memo named Chart1 and save it. In the saved bytes I replace the memo's kind byte with an add-in kind followed by the class name "Other". Because that inserts bytes, I also shift the record's stored end offset so the reader stays in step. The test then checks four things: LoadFromFile returns false, passwordAsked is exactly 1, there is one error that contains "Other" followed by a carriage return, and the single page holds no objects.